When a request such as go-to-definition, document symbols, hover or completion has bad parameters, the server handles it by throwing a private exception type that is caught at the top of dispatch. Turning a client mistake into an invalid-params reply should be part of each request's normal result, not an exception that the request handlers leave unstated. Clients must still get the same error replies.

Right now findDocument and the four request handlers throw InvalidParams when textDocument, its uri, or position is missing. The catch in dispatch turns that into a kInvalidParams reply. Nothing in the handlers' signatures says they can refuse, so every caller has to know about the throw. I'll have them return a std::expected holding either the JSON result or a message, and have findDocument return the Document* or the error. A named-but-unopened document still comes back as nullptr. Dispatch then branches on the result: reply on success, replyError with kInvalidParams otherwise. The catch for json::exception stays, because the library's typed accessors still throw on a mismatched type. The bad_alloc catch stays too.

To avoid four copies of that branch, I'll map the method name to a member-function pointer with a static requestHandler that returns nullptr for unknown names, so the method-not-found path is unchanged. The rest of each handler, including hover and completion, needs converting wherever it throws. Tests should check that a request without textDocument, without a uri, or without position gets kInvalidParams with the same message text. They should also check that an unknown method still gets kMethodNotFound.